The constants that hold log target strings have names that do not match across the desktop library. One file calls its target kTarget, another kLog, another kLinuxTarget, and another kAlerts. From the name alone a reader cannot tell that these values are log targets, or which part of the code each one covers. I want one naming style for them, so the code is easier to read and grep. The target strings that appear in the log output must stay exactly as they are.

This file keeps a constant kTarget set to "desktop_lib". Several functions pass it as the target argument to log::error, log::info, log::debug and log::warn: fatal, on_second_launch, log_page_load, on_run_event, and the setup lambda in run_app_with. The name "target" is borrowed from the logging API. It does not say that this is the run loop's log, and it looks unrelated to kLog in the setup file, even though that constant holds the same "desktop_lib" string. The inconsistency is the real problem, so I am renaming, not changing behaviour. I will call it kRunLog. That says what the constant is and which part of the code writes under it.

I am not sharing one constant across files. The setup file and this file log under the same string, but each keeps its own file-local constant in an anonymous namespace. That lets the names describe their context, kSetupLog and kRunLog, while the string values stay the same. The other renames follow the same pattern: kAlertsLog for the notifications code and kResolvConfLog for the resolv.conf code. The alerts task file still has a kAlerts of its own. I am leaving it alone for now, and it probably needs a look later. Separately, that file drops its small shown() wrapper and calls log::escape_line directly.

This must be a pure rename. Every string value stays byte-for-byte the same, and so do the format strings. Filters or scripts that match on "desktop_lib" keep working. The only risk is missing a use of the old name, and the compiler will catch that. A test, if one exists, should check that the log records from these paths still carry the target "desktop_lib".